Several control test files each carry their own copy of the same routine that turns a captured log line into the "level:text" form the tests compare against. The copies can drift apart. The parsing should live in one shared place so every suite reads messages the same way.

Today the Sink in this test file takes a line shaped like "<label> <stamp> <zone> [? ]text\r\n". It skips past the third space and drops a leading "? ". It trims trailing '\n' and '\r', then stores "level:text" in g_messages. At least two other test files hold the same body line for line. I'll move that logic into an inline MessageEntry in the shared vandor_fixture header, which some suites already use for Raw and ServiceDword. This file doesn't include that header yet, so I need to add the include. I'll keep Sink as a one-line wrapper, because the logging hook probably still needs a plain function with this signature and the vector stays local to each file.

The behaviour has to stay the same, including the quiet edge cases. A line with fewer than three spaces makes find return npos. Then p + 1 wraps to zero, so the result is probably not a clean strip. I'll copy the logic exactly rather than harden it here. The existing message assertions in each suite should keep passing with no changes. That is what pins the move down.